Closing the terminal Halcyra was started from, or pressing Ctrl-\ in it, ends the process without the cleanup that SIGTERM and SIGINT get. The display tint stays on the screens afterwards. Hang-up and quit should be handled like interrupt: take the originals back on the main loop, then end by that same signal so the parent sees the real cause. A process started under nohup, or told by a script to ignore these signals, should keep ignoring them. The tests should cover every termination signal, not only Ctrl-C.

Today the relay installs onSignal for SIGTERM, SIGINT and SIGUSR1 only. Both the handler and drain() recognise termination by checking for SIGTERM or SIGINT. SIGHUP and SIGQUIT therefore keep their default actions, so the process dies at once and terminationRequested never fires. I'll put one predicate covering all four signals in the handler and in drain(). That way the pending-termination latch, the alarm deadline and the emitted signal number treat the new ones the same as the old. The startup log message should list the new signals too.

HUP and QUIT should not just be installed with the same setHandler call. A process started under nohup inherits SIGHUP ignored, and a script may ignore QUIT on purpose. Overwriting that disposition would defeat the user's choice, so for these two I'll check the current sigaction first and leave SIG_IGN alone. I won't do this for SIGTERM and SIGINT, because their behaviour should stay as it is.

The relay test currently raises only SIGINT and writes a fixed byte. I'll loop over SIGINT, SIGHUP and SIGQUIT and write '0' plus the received signal number, so the report shows which signal reached the handler. Then I'll assert that the child died by that same signal within the deadline. QUIT's default action dumps core. finishTermination re-raises the signal to end the process, so the child should set RLIMIT_CORE to zero to avoid leaving core files behind. The end-to-end test needs the same loop, plus a case where SIGHUP is pre-ignored: the app must survive the hang-up and the tint must stay.